On a board whose display controllers are modelled, the interrupt controller still takes vertical blanks only from test calls or from a fixed frame period of virtual time. These blanks have nothing to do with the rasters the controllers actually scan, so the blank interrupts and the flip latch run out of step with the modelled display. The vertical-blank bits of controllers 0 and 1 should follow the rasters' own blanks.

Today the InterruptController raises a vertical blank in two ways: a test call, or, once SetFramePeriod sets a nonzero period, one blank per controller each time Tick sees a new frame of virtual time. The raster model, ChipRaster, already counts lines per module, so it can also count the blanks it begins: one each time the line count crosses k times the total plus the active lines, and none when the vertical total leaves no blank line. I plan to give the interrupt controller a counter function for controllers 0 and 1, and not a direct dependency on ChipRaster, so the interrupt part still works without the display model. SetVBlankCounter takes a snapshot of the current counts, so attaching it does not fire stale blanks. At every look, Tick raises one VerticalBlank for a controller whose count has changed. If several blanks are begun between two looks, they fold into one. That is fine, because the pending bit is a latch. Passing an empty function detaches the counter.

The board wiring also has to change. MachineBoard's destructor must detach the counter before the display goes away, because the lambda holds a reference to the raster. The flip latch needs to be rebuilt on the raster when the controllers arrive after it. Tests should check that no blank is raised at attach, that exactly one blank is raised per changed count at a look, that a raster blank latches bit 0 or 1, and that a total with no blank line raises nothing.